When the directory server cannot be reached or never answers, `lookup` for a user reports "-ERR User … not found." That wrongly tells callers the account does not exist. It should report the same unreachable-server error that `check` already gives: "-ERR 1311:Unknown error has occurred."

Today `check alice x` against a listener that never answers already yields "-ERR 1311:Unknown error has occurred." within the timeout. `lookup` does not. The other account test shows that with `host ELSEWHERE`, `lookup bob` comes back as "-ERR User bob not found.", while `search` and `del` report their own errors. The lookup path probably folds any failed user query into the not-found reply. I want it to tell a genuine missing user apart from a failure to reach a logon server. Only the real absence should produce the "not found" message. The unreachable case should produce the same 1311 text that `check` produces, so both commands agree on what an unreachable server means.

The existing test in `ModuleOnDirectory` should send `check alice x` and `lookup alice` in one session against the silent listener. It should expect two identical 1311 lines, and the whole exchange must still finish in under eight seconds. That proves `lookup` also respects the timeout instead of hanging. The `HostSetting` expectation for `lookup bob` changes to 1311 as well. `search` keeps its "53" error, and `del` keeps its "53" error followed by "+OK". The `has_control_character` change to also reject C1 control characters written as UTF-8 is a separate matter in another file.